The battle scene's loading step does the fighters' own asset work inline. It looks up each side's roster entry, checks the chosen colour, builds the "dat\" and "wav\" archive paths and loads the images and voices. Both sides' images load first, then the shared sounds, then both sides' voices. This per-fighter knowledge belongs with the fighter code, not with the scene's state machine. The scene should simply ask for each fighter's assets, one side at a time. The resulting image and sound handles must stay the same, and bad characters or colours must still be refused as they are today.

Right now BattleLoad loads the HUD, stage and effect images, then calls LoadFighterImages for both sides. It then loads the announcer and effect sounds and calls LoadFighterVoices for both sides. The two helpers sit in the scene file's anonymous namespace. LoadFighterImages resolves the roster entry, refuses a missing entry or one with no images through FatalCheck, and clamps a colour above HIGHEST_COLOUR (5) to 0 after a FatalCheck. It builds the bin, dat and pal paths with snprintf and hands them to LoadImageArchive. LoadFighterVoices quietly returns on a missing entry, builds bin and dat paths under "wav" and calls LoadSoundArchive. Because of this, the scene file carries cstdio, the archive header and the roster header purely for fighter concerns.

I want one call per fighter that loads that fighter's images in its own colour and then its voices. It should live with the rest of the fighter-facing code and take the battle record and the fighter, not the player slot. The fighter can probably reach its slot through its slot pointer, as the CPU driver already does with fighter->slot->character. The scene then drops the path building, the colour limit, the two helpers and the three includes that only they needed. BattleLoad becomes two calls placed after the shared sounds.

The catch is ordering. Interleaving side 0's images and voices, then side 1's, and moving all of that after the announcer and effect sounds looks like it would shift handle numbers. It should not, because images and sounds are numbered in separate sequences. Each side's images still follow the effect images in side order, and each side's voices still follow the effect sounds in side order. I'll note this in a comment at the call site so nobody "fixes" the order later. I still need to confirm the two numbering spaces really are independent in the loaders. The alternative of keeping the old two-loop shape with a moved helper would work too, but it splits one fighter's loading across two calls for no gain.

Edge cases must carry over unchanged. An unknown character must still trigger FatalCheck and load nothing. A character with zero images must still be refused. A colour past the palettes, including 255 for "none", must still be flagged and fall back to 0. Voices for a missing entry must be skipped without a second FatalCheck. I also need to check that each fighter's slot pointer is set before BattleLoad runs. Otherwise the new call would read through a null or stale slot; if it is only set during match init, the wiring needs to move earlier.

A test should load a battle with two known characters and colours and compare every image and sound handle, and the order of archive requests per kind, against the current sequence. A second test should cover an out-of-range colour and an unknown character, and pin down the single FatalCheck and the fallback colour.